A resumed conversion has to treat the messages the stopped run already wrote as done. Today it reads and writes them again. It should leave them alone and count them as saved. Files written after them should be named exactly as in a run from the start, and the manifest must not get duplicate lines.

Right now ItemOutcomes only turns manifest folder names into entries inside EntryFor. It takes the names the mailbox stores, through FolderPaths::StoredPathOf, or, when folders_ is null, the key's own components split on backslash and joined by "/". The mail loop needs that same name to ask the resume plan whether a message is kept, and it has to do so from the preparer's threads as well. So I'll pull the logic out into a free ManifestFolderOf that takes the folders pointer and the key, and have EntryFor call it, so the two can't disagree.

A kept message still needs to count in the summary. It should not go through Record, because its manifest line is already there and a second one would duplicate it. So I'll add RecordKept(OutcomeKind), which only bumps the kind's saved counter, and only if that kind has one.

The loop also has to draw the random number and take the sink position for each kept message. If it doesn't, later file names drift from what a run from the start would produce.

A test should pin down four things:
- the saved count includes the kept messages;
- the manifest has no repeated lines;
- each kept file is claimed by only one message;
- the files written after the kept ones carry the names a run from the start would give them.